The copy plan lists each folder's entries in whatever order the file system hands them back. The same source can therefore produce a log, preview and report in a different order depending on the disk or platform, and they are hard to read. I want every folder's entries taken in name order, compared by the bytes of the UTF-8 names and with no dependence on locale. The files of a folder should come before those of its subfolders. This keeps runs reproducible and their output easy to scan.

Right now the directory Listing keeps entries in the order the platform listed them, and the walk builds the plan's new_ and delete_ lists from that order. The order the user sees is whatever the file system chose. Sorting at the end, on the plan or on the report, would leave the log order untouched. It would also need a per-folder grouping rule. So I sort each folder's listing right after it is read. That way every consumer downstream inherits the order. I'm adding a sort_by_name on Listing that compares std::string_view slices of the name buffer, so plain byte order. For UTF-8 that is code-point order. Uppercase comes before lowercase, and accented initials like "Été" land after "b.txt". That is deliberate: it is stable and needs no locale. The walk sites still need a look to make sure each one calls the sort. Files must also stay ahead of subfolder contents, which depends on how the walk queues folders.

The test should create names in a scrambled order in three places: the src root, a src subfolder "Scans", and a dst-only folder "Vieux". It should then check that new_ lists the root files in byte order, followed by the Scans/ entries in the same order. delete_ should list the Vieux/ entries in that order. The names should include mixed case, accented letters and numbered scans, so that locale collation, case folding and natural sort can't pass by accident. The expected paths should be built with the platform's preferred separator.